The line stepper keeps two almost identical Bresenham loops, one for shallow lines and one for steep lines, that differ only in which axis leads. Every fix to the stepping rule has to be made twice and kept in sync by hand. I want one loop for both cases that emits exactly the same pixels as now for every direction, so that drawing output does not change.

Right now `stepLine` takes the `dx >= dy` branch when x leads and the other branch otherwise. Each branch seeds the error as twice the minor delta minus the major delta. At each step it emits the current point, steps the minor axis when the error is positive, or when it is zero and the minor step is positive, and then advances the major axis. It emits exactly `major` points, so the end point itself is never emitted. The two branches are mirror images. The only real difference is which of x and y plays which role. I can express that by binding `along` and `across` as references to x and y based on a `steep` flag. Another option is to swap the coordinates up front and wrap `point` in a lambda that swaps them back, but that adds an indirection on every pixel. References keep `point(x, y)` unchanged.

The ties need care. `steep` has to be `dy > dx`, so that equal deltas still take the x-major path as `dx >= dy` did. The midpoint tie-break must keep depending on the sign of the minor-axis step. A zero-length line still emits nothing. A test should compare the emitted point sequences against the current output for all eight octants, both diagonals, axis-aligned lines in both directions, and the zero-length case.